The local cloud test server now behaves more like the real file service. Its `/files/...` routes require a signed-in session and answer 401 with code 3001 without one. Its JSON answers now declare their charset. The URL session transport tests break as a result. They only want to move raw bytes: download stored content, stream an upload, see a 404 carrying the service's error headers. They should not need to sign in or follow file-service rules. These tests need to keep covering the transport layer against the updated server, with expectations that match what it now sends.

The URLSession tests use the server's file routes. `/files/<id>/download` serves content written to `contentPath(id)`, and `/files/<id>/stream` takes a PUT upload. The error-status test fetches `/files/999/download` and expects a 404 with `X-Error-Code` 5004. The data-task test expects the `/status` response to have content type exactly `application/json`. The server now gates every file route behind a session. An anonymous request to those paths gets 401/3001 rather than the content or the 5004 miss. The server also labels its JSON as `application/json; charset=utf-8`. So every transfer test here and the header assertion are now checking the wrong thing.

One option is to give the transport fixture a real session and keep using `/files/...`. That would tie the URLSession tests to login, folder IDs and whatever metadata the file service checks before it serves bytes. It would also change what a failure in these tests means. These tests are about progress reporting, cut transfers, upload streaming and keeping error headers. I would rather point them at the server's debug route, `/debug/raw/<id>`. I am counting on it mapping straight onto `contentPath(id)` for GET and PUT, without a session. The server's own tests move to the same route, and they still expect a missing id there to answer 5004. That keeps my 404 test meaningful: it still proves an error status arrives as a successful transfer with the service's headers intact. I should confirm that the raw route really sends those headers and not a bare 404.

For the content type, I update the expected string to the full value with the charset. I do not loosen it to a prefix match. The test is meant to prove that the final response's headers are delivered exactly, and the redirect test next to it relies on header values being precise.

A few edge cases need care. The cut-transfer test relies on transfer shaping applying to the raw route the same way it did to the download route, so that no file is left behind. The upload test needs the raw PUT to write the body byte for byte to the content path. The server's own test checks that no `.part` file is left over. The missing-source upload never reaches the server, so its URL hardly matters. I still move it to the raw route so that no test points at a path that now needs a session.

After this change, the tests should still pin down several things:
- The data task returns 200, the exact JSON body and the exact final content type.
- The request log contains a single request.
- A missing raw id gives 404 with 5004.
- A slow download reports growing progress and hands over its file.
- A transfer cut after its headers leaves nothing behind.
- An upload arrives unchanged.